Our shared test helpers live in two namespaces. The model fixtures, stop limits, peak-memory probes and watched counter sit in `corvel::testing`, and the image helpers sit in `corvel::test`. The same scratch folder also goes by two names, `ScratchDir` and `TempDir`. Inside `corvel`, `testing::` reads as if it were GoogleTest, which is confusing. I want one namespace for all test support and one name for the scratch folder, used the same way by every test and benchmark, including the denoiser benchmarks, with no change to what they measure.

The denoiser benchmark reaches into `corvel::testing` for everything it uses. `Setup` holds a `testing::ScratchDir` and writes its model archive with `testing::write_denoiser_archive`. `BareModels` parses `testing::kDenoiserConfig`. `BM_PeakMemory` brackets each denoise with `testing::reset_peak_rss` and `testing::peak_rss_mb`. `ScratchDir` is only an alias for `TempDir`, and the image helpers alias it a second time in `corvel::test`. So one type has two names spread across two namespaces. Inside `corvel`, the bare `testing::` also sits awkwardly next to GoogleTest's `::testing::Test` and `::testing::Message`, which is why other tests already spell those with a leading `::`.

I am folding the support header into `corvel::test` and dropping both `ScratchDir` aliases, so every caller names `TempDir` directly. I could keep `ScratchDir` as a compatibility alias, but that just preserves the two-names problem. The `temp_dir.h` header still needs a look to confirm that `TempDir` itself ends up declared in `corvel::test`. While I'm in there, I am removing the unused byte-reading and file-writing helpers (`read_bytes`, `read_file`, `write_file`), so I have to check that nothing still calls them.

Every file that uses these helpers needs the same rename: the denoiser tests, the audio effects tests, the other audio benchmarks, and the image tests. In this file the benchmark bodies, counters and archive names stay exactly as they are; only the qualifiers and the scratch folder's type name change. There is no new behaviour to test. The check is that every test and benchmark target still builds and runs, and that no reference to `corvel::testing` or `ScratchDir` is left anywhere.